When a user types 1E39 at the lambda prompt, the input is accepted as a number and only rejected by the lambda range check. A value that no float can hold should be refused as unreadable input, with the offending text echoed, before any range check sees it.

Today the UnusableLambdaIsAskedAgain test expects five "Lambda must be" refusals, and 1E39 is one of them. So the terminal reader probably turns 1E39 into something out of range, likely infinity or a saturated value, and only the lambda check stops it. I want the reader to refuse 1E39 itself, since it is not a float at all. I'd rather do that in the reader than in the lambda check, because every prompt that reads a float should treat such text the same way. The reader's overflow handling still needs a look, and I need to confirm that its existing "Error in the string:" path re-asks the question.

In the test, the refusal count drops to four. The test should also find "Error in the string:" in the output and check that " 1E39", with its leading blank, begins exactly on the line after that message, so the echo of the bad input is pinned. The final HST  1LAMBDA value of 1.2 must still be stored unchanged.